Route points in GPX files are ignored when reading positions. Only waypoints and track points are read, so a GPX file holding only a route (rte/rtept) is rejected with "the GPX file holds neither tracks nor waypoints.", and routes in a mixed file quietly vanish. Route points should be read like track points: after the waypoints and before the tracks, in file order. Each route's name should be the vessel, or "Route N" when it has none. Malformed lat or lon should be reported as it is for other points. The error message should say when a file holds no waypoints, routes or tracks.

Today the reader opens the GPX file through OGR and keeps two layers, waypoints and track_points. Beside them it keeps two raw readers that judge the lat and lon text as written: one for wpt at depth 2 and one for trkpt at depth 4. A boolean onTracks_ moves next() from the waypoints to the track points. When the track points run out, next() returns false. Track names come from the tracks layer and go into trackNames_, keyed by feature id. A track without a name falls back to "Track " plus the id plus one. If both layer counts are zero or less, open fails with "neither tracks nor waypoints". OGR exposes routes as route_points and routes layers, but nothing here asks for them, so a route-only file fails and a mixed file loses its routes.

Routes behave like tracks. Each one is one vessel's path, its points carry a route_fid field the way track points carry track_fid, and the routes layer has a name. I could add a third layer pointer, a third raw reader, a second name map and a second boolean. But onTracks_ is already a two-state phase counter, so a third state would multiply the branches. Instead I'll describe each kind in a small table: points layer, lines layer, element name, depth, line field and unnamed prefix. One loop in open fills an array of Phase records, each holding its layer, raw reader, line field, unnamed prefix and names. next() then walks phase_ through the array and returns false once it passes the end. Name reading moves into readLineNames and works for routes and tracks alike. The waypoint phase has no lines layer, so its line field stays null and its rows get no vessel, as now.

The order of the table matters. It is waypoints, then route points, then track points, which is the order a GPX file holds them. Row numbers keep counting across phases, so a track point after two route points gets a higher line and id than before. The rtept depth is 3, counting gpx, rte and rtept. hasVessels_ becomes true if any route or track points exist. hasTimes_ checks every phase's layer.

Some edge cases need care. GetFeatureCount can return a negative value, so I'll clamp each count at zero before summing into total_. When moving to the next phase, layerDone_ and rawIndex_ reset as before. I'll also reset rawLost_, because each phase has its own raw reader and should start its alignment fresh. Reading the lines layer sets ignored fields and resets its own reading. Each points layer is reset after its counts are taken. The vessel lookup uses the phase's map and prefix. A missing id falls back to the prefix plus the id plus one, so an unnamed second route becomes "Route 2".

Other places need updating. The "nothing to read" message becomes "the GPX file holds no waypoints, routes or tracks." The header comments should name route points. I'll need algorithm and array includes. The existing test that expects a route-only file to be rejected has to change. A file with a named rte but no rtept still has nothing to read and should give the new message.

The GPX test should gain two routes between the waypoint and the track. The first, named "Plan", has a good point, and the row's vessel should be "Plan" with a lat of 58. The second is unnamed and has lon "abc", so its row's vessel should be "Route 2" and its problem "its lon 'abc' is not a number". There should be six rows. The first track row's id should shift to "4", and the last row's line to 6. Progress should still end at 1.0 with no failure.